MIDI rendering reaches FluidSynth at runtime instead of linking it directly. The library is opened by a configured soname on the first MIDI file, and fourteen entry points are bound by name through a table of function pointers. This adds a lot of indirection. If the soname or any single symbol does not match, every MIDI file quietly fails to open as "not available", and nothing says why. The MIDI channel should call FluidSynth directly like any linked library. It should still keep FluidSynth's console logging silent and keep the one-time global set-up ordered safely across threads.

Today the channel holds a `FluidSynth` struct of `decltype`-typed function pointers. `Fluid()` fills it once, inside a function-local static: it `dlopen`s `SONAVERT_FLUIDSYNTH_SONAME`, `dlsym`s each name, and if the library or any symbol is missing it returns null. `MidiChannel::Open` turns that null into `BASS_ERROR_NOTAVAIL`. The deleter structs, `Open` and `Produce` all go through `Fluid()->...`. The same static initialiser does two real jobs that must survive. It nulls the log function for every level from `FLUID_PANIC` to `FLUID_DBG`. It also builds and destroys one throwaway synth so that FluidSynth's process-wide tables (dither noise, default modulators) are filled while other threads wait on the static.

The lazy loading existed to avoid mapping roughly thirty dependent libraries for conversions that never touch MIDI. The cost is the fragile soname and symbol binding, a silent failure mode, and code that is harder to read. I'm choosing direct linking. Every `fluid->x(...)` becomes the real FluidSynth call, the `dlfcn.h` and `type_traits` includes go, and the comment at the top of the file stops describing deferred loading.

The obvious middle path would keep the `Fluid()` shape and simply point the members at the linked functions. That leaves a pointless table behind. Dropping the one-time set-up entirely would bring back the log spam and the modulator race. So I'm keeping only what matters, in a small `SilenceFluidSynth()` with its own function-local static. It silences logging and makes and frees one synth, with `synth.lock-memory` set to 0 as before. `Open` calls it before its own `new_fluid_settings`. C++ guarantees that a static initialiser runs exactly once and that concurrent callers block until it finishes, so the ordering guarantee carries over unchanged. Inside it I can reuse `SettingsCloser` and `SynthCloser` with `unique_ptr` instead of manual deletes. That means the deleters must be declared above it, which they already are once they call `delete_fluid_*` directly.

Edge cases: if `new_fluid_settings` fails during warm-up, the static still completes and `Open` then reports `BASS_ERROR_MEM` from its own allocation, as before. A failed warm-up synth is simply skipped. `BASS_ERROR_NOTAVAIL` can no longer come from this path, because a missing FluidSynth now fails at link or load time rather than per file. Callers or tests that expected that code for an absent library probably need a look. The deleters no longer dereference a possibly-null table. Before, they only worked because a channel could not exist without `Fluid()` having succeeded.

Elsewhere, the build has to link FluidSynth directly and stop defining `SONAVERT_FLUIDSYNTH_SONAME`. Any packaging or documentation that describes FluidSynth as an optional runtime dependency probably needs updating too. I'll check whether anything else refers to that macro.

A test should render the same MIDI file from several threads at once and check that each result is byte-for-byte identical to a single-threaded render. That pins down the warm-up ordering. A test that captures stderr during a render should see no FluidSynth log lines. The existing checks should still pass: length from the tempo map, silent output with an empty soundfont, rate bounds of 8000 to 96000 returning `BASS_ERROR_ILLPARAM`, and `BASS_ERROR_FILEFORM` on malformed data.